Tests that install their own clock go back to a headless-only virtual clock when they finish. That ties the clock restore to the headless backend, even when a test runs on a backend with a real clock. After a test, the clock should come from whichever backend is running, virtual or real, so tests behave the same on every backend.

Right now the video test fixture's SetUp and TearDown call HostHeadlessUseVirtualClock. That function is declared in the headless header and reinstalls the headless virtual clock. The display, window, animation, clock and stream fixtures do the same. The result is that the clock-restore step assumes the headless backend. I want one clock-level entry point that starts the chosen backend and installs its virtualNowMs. When a backend has no virtual clock, that pointer is probably null, and HostSetClockSource(nullptr) already falls back to the real clock. So this one call handles both cases, which is why I prefer it to keeping a headless-specific restore next to a separate real-clock reset.

I replace each call with HostUseBackendClock and drop the headless declaration. Fixtures that lacked the clock header need it included. I also add HostPaceWait, so pacing loops only sleep on a real clock. A test should check that after a stepping clock is swapped in and restored, HostNowMs again follows presented frames under headless.